The web build is dropping embind's val for its own value type. That type needs to write JSON, and strings must come out quoted and escaped exactly as the JSON writer does it today. That escaping lives inside JsonWriter's Value method, so code that builds JSON without a JsonWriter cannot produce identical strings. The rule should have one home that both can use.

Right now JsonWriter::Value(std::string_view) writes the opening quote itself, then goes through the text byte by byte. A quote or backslash gets a backslash in front of it. Any byte below 0x20 becomes \u followed by four hex digits, built with snprintf. Every other byte is copied as it is, so UTF-8 passes through unchanged. The closing quote comes last. All of this appends straight into the writer's private text_ member. The new Value type in the web code probably writes its own JSON, objects and arrays with string keys and "$bytes", and it has no JsonWriter to hand, so it cannot get at this loop.

I'll move the loop into an inline free function in the same namespace that appends to any std::string. JsonWriter::Value then calls Separate() and hands off to it. The other options are copying the loop into the value code, which would let two escapers drift apart, or routing the value code through a JsonWriter. I won't route through JsonWriter because that would tie the value code to the writer's separator state. Behaviour must not change at all. A test should pin quotes, backslashes, control bytes such as \n coming out as \u000a, the byte 0x1f escaped while 0x20 is not, multibyte UTF-8 left untouched, and the empty string.